On the Port Setup tab, when the window is small enough that both scroll bars appear, the horizontal bar can end up too wide and run under the vertical bar. This happens in particular after growing and then shrinking the window, including when the resize happens on another tab and Port Setup is laid out on return. The two bars should never overlap, whatever the window's history.

In FitPortSetupBars, the horizontal bar's width is set as soon as it is made visible. Width() minus 395 or 160 is chosen by vscPort.Visible(), but the vertical bar's visibility and range are only worked out further down. So hscPort reads whatever state vscPort had from the previous layout. After the window is made large, vscPort is hidden. A later shrink then sizes hscPort to Width() - 160 and only afterwards shows vscPort, so the bars overlap. The same stale read happens if the shrink occurs on another tab and the layout runs as Port Setup comes back. I move the sizing to after the vertical bar is settled, just before PlaceCornerBox, and only do it while hscPort is visible. Deciding visibility and Max where they are now keeps that logic untouched. The alternative would be to predict the vertical bar's visibility early, but that would duplicate its rules. I also reword the comment on the design constants, since the height is used for the vertical range too.

The test should run from a large window down to 9615×6790, once while resizing on Port Setup and once on the Burst Mode tab. It should check that hscPort.Width() is 9615 - 395, and that the vertical bar and corner box sit where they did before.